The fuzz entry for scheme option texts does two unrelated jobs. Besides putting a server field list and value text back into a small form, it also runs every value line through the date and year-month conversions and aborts on a bad round trip. Mixing these makes crashes harder to triage, spends fuzzing time on lines that are not meant as dates, and ties this target to the date-conversion code. This entry should cover only restoring option texts into the form, with the date styles used by its date inputs. Any date round-trip checking belongs in a target of its own.

Today the entry takes the first byte as a date-style pick: kind is `pick % 7`, and the separator comes from a six-entry table indexed by `(pick / 7) % 6`. The rest of the input is split at the first NUL into a field list and a value text. Before building the form, it splits the value text on CRLF and passes every line to `CheckDate` and `CheckYearMonth`. Those functions call `kv::ToStoredDate` and `kv::ToStoredYearMonth`, check length and validity with `IsValidStorageDate`, and, unless the year is a Minguo year before 1912, format the value back and parse it again, aborting on any mismatch. Only after all that does it build `SmallForm` and restore the option text.

The trouble is that two targets share one harness. Every value line is treated as a date candidate, although most lines in a scheme value text are plain field values. A failure in the date code shows up as a crash in the option-text fuzzer, so the corpus and the crash reports get mixed. I want this entry to check only what its header describes: restoring must not crash or hang, and what was put back can be captured again. The later part of the function probably restores and then captures. I still need to check that before I put it in the header comment. I am dropping the date loop, the two check helpers, `YearOf`, `Displayable`, and the `runtime/LibStrs.h` include, which was only there for the conversion functions. If the date round trip is still wanted, and I think it is, it should live in its own entry. That is a separate piece of work to confirm.

I keep the date style, because the form has date inputs and restoring into them depends on the style. The separator table no longer has to stress the date parser, though. Here it only needs to vary how the form's date inputs are set up. I narrow it to "/", ".", the empty separator, and ";". I keep ";" because the edit mask has to escape it, so it still exercises that path during restore. I drop "-" and " " as adding little for this target. The table moves above `SmallForm`, and the modulus changes from 6 to 4 to match its new length. If I change the count without changing the modulus, indexing runs past the array, so I must update both together.

Edge cases stay the same as before. A zero-length input returns early. An input with no NUL treats everything after the pick byte as the field list with empty values. Invalid UTF-8 is still decoded by `QString::fromUtf8`. Kind still ranges over all seven values through `pick % 7`, so the Minguo kinds are still reached in the form.

To check the result, the fuzzer should build and run over its existing corpus without aborting. The minimum check is that any pick byte from 0 to 255 selects a valid separator entry. Inputs that used to abort only in the date round trip should no longer stop this target. Those failures should be reproduced in whichever entry takes over the date checks.